When the bridge's card cannot be reached (empty slot, SmartMedia mode refused, or short reads), fsck treats the failed mount as a damaged card. It reports "system-area-lost" when it should say what the device says and exit with the "not reached" status. Separately, a repair whose backup copy cannot be written exits as "not reached" even though the card was read. It should exit as "problems found", give the reason, and leave the card untouched.

Today RunFsck takes whatever the mount produced and builds a report from it. An unmounted card therefore becomes a finding about the card, typically a lost system area, even when nothing answered the bridge at all. That is misleading, because the user is told their card is broken when the slot is empty. Before reporting, I check whether an unmounted card is reachable. I use the device's new CardAnswers, which runs the identify exchange and treats an idle 0xFF bus as no card. I also add a small ReadsFirstBlock helper, because a card can answer the identify exchange while its reads still fail. If either check fails, I print device.GetErrorText() and return kNotReached without emitting the JSON report. I only do this when the mount failed, so a mounted card is never re-probed, and image mode always answers.

The backup failure path has the opposite mislabel. By that point the card was read and checked, so kNotReached is wrong; kProblemsFound fits, since the problems stand unrepaired. The ls mount-failure text needs the same fix elsewhere so it stops saying "No error.". Tests should cover the nocard, refused-mode and short-read emulator cases: each should exit 8 with the device text and no system-area-lost finding. A backup folder that cannot be written should give exit 1 and leave the card byte-identical.